The host-wait step and the rest of the update code take a mutable state object that mixes what the job file said with things the run works out later, such as the exit code. Waiting for the host only needs the host program and its process id. We want the wait to depend on the job description alone, read once and never changed, so each step's inputs are clear and easy to test.

Today WaitForHostExit takes a const UpdateState and passes it to HostStillRuns. That helper lists processes by state.HostProgram, checks whether state.HostProcessId is among them, and otherwise asks IsFileLocked on the host program. It uses nothing else from the state. The job reader now returns a read-only job struct with HostProgram, HostProcessId and StagingFolder. The update sequence is also being rebuilt around a run object. So the wait should take that job by const reference, and UpdateState should no longer be visible here. I could keep passing UpdateState and copy the job fields into it, but that keeps the mutable struct alive in steps that never write to it. Taking the job directly makes clear that the wait only reads it.

The logic itself does not change. It still pauses kPassSleepMs before each pass, pauses kSettleMs once the host is gone, and then prints the same progress line. The include of tasks/UpdateState.h is replaced by the job header. The header declaring WaitForHostExit has to change its signature the same way. The callers in the run code and the test fixture have to change too: the fixture now fills job.HostProgram, job.StagingFolder and job.HostProcessId. A test should check that a process id belonging to a different program, such as the test's own pid, does not keep the wait looping, and that a locked host program does.